When the phones server fails to start, the companion link stores a pre-translated message in the panel's error text. Translation belongs to the phones screen. The link should keep only the server's own words, so that the screen decides how to label and lay out the failure.

Right now TCompanionLink::Begin builds FPanel.Error by calling a local Tr helper, which goes through the Language global with the SING_PHONES_SERVER_FAILED key, and then appends the raw error. That ties the link to the config language header, and it stores a label and a detail together in one string. The screen cannot split them apart. The panel's comment even calls the field "translated".

I will assign the server's error string as it is. Then the Tr helper and the language include can go, since nothing else here uses them. The log line already carries the raw error, so it stays the same. The phones view has to change with this: it should print the translated SING_PHONES_SERVER_FAILED heading itself and put panel->Error on a line under it. The comment on TCompanionPanel::Error also needs to say it holds the server's wording. The "no server" fallback, used when FServer is null, now reaches the panel without a translated prefix, so the view's heading has to cover that case too. A test should check that after a failed start, FPanel.Error equals exactly the server's error text, with no prefix, and that it stays empty on success.